The "database is not connected" failure text is defined separately in the SQLite connector and the PostgreSQL connector. Both backends should give the very same text from one shared definition, so it cannot drift between them and callers or tests can match on it reliably.

Today the SQLite connector keeps its own anonymous-namespace copy of NotConnected, and StartTransaction and Prepare fail with QString::fromLatin1 of it. The PostgreSQL connector has an identical private constant, which its Usable check uses. The two strings happen to match now, but nothing ties them together, and code outside the connectors has no name to refer to for this failure. The connector header already holds shared, backend-independent facts such as TransactionResolutionUnknown and CommitOutcomeUnknown, so I am giving the message a single home there. It will be an inline function returning a QStringLiteral, which gives a QString with no Latin-1 conversion at each call.

Both private constants go away, and each call site calls the shared function instead. The text itself stays the same, untranslated as before. I should check whether any other connector or any test compares against the old literal. A test that prepares a statement or starts a transaction on a connector with no connection should pin down that the error equals the shared text, for each backend.